The per-ray-set summary in CheckAndDescribe is one long, generic line for both the outside and inside ray sets. It crams a parenthetical about normals into the text and repeats the claim that every hit matches the reference. The output should read clearly per set and make the match claim once.

Today, for each ray set, the loop prints one line. It names the set from kRayNames, the ray count, the hits, the far-wall and near-wall counts, and how many hit normals point towards the centre. It then adds "every hit identical to the reference cast", repeated for every set. For the inside set the far/near split means little, and the wording about "the hit face's normal towards the centre" is clumsy. It also never explains why only inner faces are hit. That happens because the mesh triangles face outwards and the tree reverses each index triple.

I'll give set 0 (outside rays) and the other set their own messages. The outside line keeps far and near counts and notes that near-wall hits graze the rim. The inside line says "the wall ahead". After the loop, a single line states that every cast matched the reference in hit or miss, parameter, point and normal. A short comment explains the face orientation. The counts still come from the same variables, so only the text output changes.